Two column heuristics misfire on small or label-like data. A column of a handful of single-digit numbers, or one where every number is the same digit, is taken as a small code (a level, channel or priority). A column of short words, each written once, is taken as a changing unit. Both should only fire when the data actually looks like codes or recurring units, so genuine readings and labels are not misread.

Today singleDigits accepts any column whose numbers are all at most 9, with no regard to how many there are or whether they differ. Two or three rows of small values, or a column that only ever holds 1, pass as a SmallCode identifier, though a short run of one-digit readings looks just the same. I want at least ten numbers, every one at most 9, and at least two distinct values among them. I'll keep the threshold in a named constant beside kLongestUnit, and use a std::set to count distinct values. ChangingUnitColumn has the same kind of weakness. It asks only that each non-empty cell in the next column looks like a unit and that there are at least two distinct ones, so "x", "y", "z" each written once pass. Units normally repeat down a column. So I'll also count the filled cells and reject the column when every cell holds a different value. Empty cells are still skipped and don't count.

The header comments for SmallCode and ChangingUnitColumn need to say the same. In the tests, a three-row table with x, y, z should fail the unit check. The alarm fixture probably needs more rows so its single-digit column still reaches ten numbers. The two-units kinds test needs a third row so a unit repeats.